Saving the program settings file does not hold up when several program copies share the same folder, possibly from different computers. Every save goes through the same fixed temporary name, and on Windows the final replacement can fail while another copy has the file open. Saves should never collide, and any reader should see either the old settings or the new settings, complete. Settings saves should behave like the other files the program writes.

Today WriteProgramSettings converts the text to CP932 and writes it to a fixed sibling, path + ".new", using WriteNewFile(fresh, …, false, nullptr). If that works it calls RenameFile(fresh, path); if either step fails, a local RemoveQuietly deletes the temporary through std::filesystem. The fixed ".new" name is shared by every program copy saving into the folder, so two saves can collide on it. The plain rename can be refused on Windows when the target is open, a case the standards file and the roster import route through ReplaceOpenFile, the standards file with retries. The other writers are the standards file, the roster import and the results file, and each one has grown its own copy of this temp-write-flush-replace dance. They are all moving to the single WriteOutputFile in output_file.h, and the settings file should use it too, not get a fourth variant.

So the function becomes a single WriteOutputFile(path, bytes) call. The filesystem and system_error includes go, along with RemoveQuietly, since cleaning up the temporary is probably now the writer's job; that still needs a check. The failure kind and the Japanese message wrapping replaced.failure().message and the path stay the same. A test should check three things: a save leaves no stray temporary beside the settings file, a save while another handle has the file open still ends with the complete new content, and a failed save reports that message.